The "alsa:" and "pcm:" output drivers each carry their own copy of the same code for an empty device name, for opening the ALSA device and for starting the stream. Any fix or wording change must now be made twice and can drift. Make both drivers share one path, with the same user-visible behaviour and error messages.

Today OpenAlsaDriver and OpenPcmPreviewDriver each check for an empty pcmName and write a hand-built message ("alsa:" with example hw:1,0, "pcm:" with example default). Each then calls OpenAlsaPcm and passes the device to its start function. Both start functions also end the same way: they make a StreamDriver, call Start, and return null on failure. Only the encoder, the OutputKind, the prefix and the example text differ. I want two helpers next to StreamDriver's Close. One wraps the make-and-Start step. The other takes a prefix, an example and a plain function pointer to the start routine, so the two open functions become one-line calls.

I use a function pointer rather than std::function because both start routines are free functions with the same signature. The header needs string and string_view includes. The empty-name message has to come out the same as before: prefix, a colon, the fixed text, then prefix:example. A test should check the exact message for each driver with an empty name, check that failures from OpenAlsaPcm and Start come back through *error as before, and check that a null error pointer is accepted.